The Graphviz output of the class inspection draws each class as a plain box, with nothing to follow from it. When the graph is rendered to SVG or an image map, users want to click a class and land on its documentation or source page. Callers should be able to say where each class points, per class id, and classes they give no target for should render exactly as they do now.

Today writeDot builds a DotWriter from the output stream alone. DotWriter::cls writes one node line per class, with the quoted full id, and a label made of the short name after the last dot plus the members. It then records the id in known_ and gathers the superclass edges. There is no way to attach anything per node, so the rendered graph cannot link anywhere.

I'll give writeDot a ClassLink parameter, a callable from class id to URL, and hand it to DotWriter, which keeps it as a const reference beside out_. Graphviz already understands a URL node attribute for SVG and map output, so that is the right hook. There's no need for a separate pass or for post-processing the text. In cls I close the label's quote without the closing bracket. I then add `, URL="..."` only when the link is set and returns a non-empty string, and finish with "];". An empty or unset ClassLink therefore gives the same node text as before. The URL goes through quoted(), so quotes inside it are handled the same way as ids. Keeping a reference is fine because the writer lives only inside writeDot.

The ClassLink type and the new writeDot signature need declaring in the header. Every caller needs updating, or the parameter needs a default. The edges, namespaces and the placeholder nodes for superclasses that finish() probably writes get no URL. That may deserve a later look. Tests should check three cases: a node without a link keeps its old text, a node with a link carries the URL attribute, and a link that returns an empty string adds nothing.